Building an executable with the compiler driver always fails with "Linking is not implemented yet", even for a trivial main.c. The link step should actually be attempted. When a project gives no way to place sections, it should stop with a message that says what is missing.

Today the link step in BuildWalk::linkProject only begins a "Linking" step, prints the fixed error "Linking is not implemented yet: no link command can be formed", marks the status failed and returns false. So every executable build without an external link command stops there, even after compiling and assembling succeed. I want linkProject to gather the memory description first. That means a Linker Script project file, or else a Memory Map file (from the project file or linker_memory_map_file), the section placement segments and a Section Placement file. It then hands these and the build flags to a shared link runner along with a patch-command hook. That is why linkProject now takes flags.

For this test, the case worth pinning is a link with none of those descriptions. It should still exit with status 1 and keep main.o. It must not leave app.elf. Its message should now read "no linker script, memory map file or section placement segments specified". The test gets renamed to say that, and the pre-link walk test's expected text changes the same way.